The scripted test driver can't pick a menu item in a window that has no menu bar of its own. Those windows now reach the application's menus, so the step should find the item in the application's menu bar. Scripts also need a step that waits until a given file exists.

Today, when RunStep handles a menu choice, it searches only the window's own bar via FindItem(w->MenuBar(), arg, byText). Windows are now built to reach the application's menu bar when they set none themselves. Such a window gets its shortcuts and, if MenuBarVisible is set, a visible bar. But its MenuBar() stays null, so the driver finds nothing and the step fails. I'll fall back to Application::Current()->MenuBar() when the window's bar is null, guarding against there being no current application. I won't copy the app's bar into menuBar_, because then the window would look like it owns a bar it never set.

For waitfor, the step returns whether the path in arg exists. I use the error_code overload so a bad or unreadable path counts as "not yet" and doesn't throw. A caller probably retries a false step later, but I should check that the loop does. Tests should cover choosing an application menu item from a window with no bar, and waitfor turning true once the file appears.